Several dialog classes keep member pointers to buttons and labels that are used only while the constructor builds the layout and wires up signals. NestNameDlg's "Clear Nest Dir" button is one of them. These members make each class look as if it has more state than it really does and invite stale uses later. Widgets that are only touched during construction should be local, and behaviour, object names and layout must stay exactly as they are.

In NestNameDlg the constructor creates the "Clear Nest Dir" button into the member clear_. It sets its object name to BtnClr, turns off auto-default, places it at row 1 spanning two columns aligned left, and connects clicked to a lambda that calls clearNestDir_ if one is set. Nothing in this file reads clear_ after the constructor. The ok and cancel buttons are already locals, so clear_ is the odd one out. The lambda captures only this and reads clearNestDir_, never the button, so a local pointer is enough. The dialog still owns the widget through its Qt parent.

I could keep the member and ignore it, but the same pattern appears in FrmAbout, LoadCfg, FrmSearch and FrmOptions, so I'm making the cleanup uniform. The declaration of clear_ in the header probably has to go, and I should grep for any other use of clear_ before dropping it. Tests that look up the button should find it by the object name BtnClr, which stays the same. A useful test is that clicking it still calls the clear callback, and does nothing when no callback is set.